Floating docking-pane frames have an auto-hide caption button, but clicking it does nothing. Only the close button responds. Docked panes can slide away, but a floating frame always stays full size and covers the work area. I want the auto-hide button on a themed floating frame to switch it into a roll-up mode. After the mouse leaves, the frame shrinks with a short animation down to its caption. Hovering over the caption of a fully rolled-up frame brings it back at once. The button should show whether the mode is on, and an application should be able to hide the button and tune the animation speed.

Today the mini frame's IsCaptionButtonVisible returns TRUE for klvCaptionButtonAutoHide unconditionally, so the button is always drawn. OnCaptionButtonClick only reacts to klvCaptionButtonClose, so the auto-hide click is dropped. The class already declares timerCollapse, timerAnimate and timerHover in its enum, but it has no OnTimer handler. OnGetMinMaxInfo also enforces a minimum size from the top container, which would block any shrinking. The missing piece is a rolled state and the machinery to enter and leave it.

I'll add a collapse mode that is toggled from the button. The roll is kept in a small struct: full height, step count, current step, and a countdown of timerCollapse ticks before rolling up. Next to it go m_bCollapseMode, m_bExpanded and m_bAnimating. A countdown on the timer seems better than rolling up the moment the mouse leaves, because it tolerates brief excursions. The steps run from the count down to -1, and each timerAnimate tick shrinks the frame by a fixed fraction. The caption height plus the border is the floor, so the caption is never clipped. OnGetMinMaxInfo must return early while rolled up or animating, or the container minimum would fight the animation. The interval and duration become static members, so the auto-hide sliding window can share one process-wide setting. s_bShowAutoHideButton becomes what IsCaptionButtonVisible returns for the auto-hide button.

The mode is limited to themed frames. The rolled-up window needs its own non-client area: caption hit-testing, painting and activation. That means handling WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE and WM_NCMOUSEMOVE, plus an UpdateFrameStyle the manager can call so the border follows the themed-frame setting. The button state is set to 2 when the mode is on, so the pressed look reflects it.

There are several edge cases. A mouse move over the caption while a roll-up is still running should not reverse it. Expand only acts on a fully rolled-up frame. When the frame hides because it lost its content, in RecalcLayout or RemovePane, collapse mode must be switched off so a later reuse starts expanded. The docking site's actions (hiding, sliding out and in, rolling up and out) should be raised so listeners see the transitions. Turning the mode on emits hiding then hidden.

Tests should pin down the timing and the sizes. A 200-pixel themed frame emits nothing after five collapse ticks and starts sliding out on the sixth. It then shrinks through eight animate steps of 25 pixels each, clamped at the caption floor. On the ninth tick it reaches step -1 and stops animating. A caption hover mid-roll is ignored. Once fully rolled up, a hover restores the full 200-pixel height.